In the song match result test, the check that storing view options marks only the current page's view active stops at the first view that fails. It then says nothing about the other views. A failure should show the active state of all three views at once, so it can be diagnosed quickly.

The test switches the frame to page two with SetCurrentPage(TLySongMatchResult::pgTwo) and calls StoreViewOptions. It then asserts three separate QVERIFYs on result.View(...)->Options()->Active() for "Best Matches", "Unmatched" and "Two". When one fails, QVERIFY aborts the test and reports only that boolean expression. I cannot tell whether only one view is wrong or whether the flags are swapped around. I could keep the separate checks and add messages, but a single comparison reports everything in one line. So I loop over the three view names and collect each Active() as a number. I join the results with spaces and QCOMPARE the string against "0 0 1".

The expected state stays exactly the same: only "Two" is active. A mismatch now prints both the actual and the expected strings. The order of the names in the loop fixes the order of the string, so the two must stay in step. View is passed a plain const char*. I need to check that the View overload, or an implicit conversion to QString, accepts that. The rest of the test, from the double-click on the status line onward, stays the same.